Window tests reset their test hooks by hand in each fixture's TearDown, and the lists disagree. The shared form fixture leaves the program-starter hook set, so one test's stub can leak into later tests. I want a single, complete reset that every window test uses.

Right now FormTest::TearDown clears the message-box, failure-box and dispatch hooks on TForm1, plus the application-end hook. It never clears platform::SetProgramStarterForTests. At least two other fixtures repeat that same sequence in their own TearDown and do add the program-starter reset. So the copies have already drifted apart, and any test built on FormTest that stubs program starting leaves its stub behind. I'll put every hook reset into one inline helper in the shared fixture header, in the shell_test namespace that the other files reach it through. It needs platform/Shell.h. I'll have FormTest and the other fixtures call it. That beats patching the missing line into FormTest, because the next new hook would drift the same way.

The other fixtures still restore the ACP themselves after calling the helper. That restore depends on a value each fixture saved, so it stays out of the helper. The order doesn't change: the form is reset before the hooks are cleared. A test should confirm that a FormTest case setting the program starter doesn't affect a later test.